The main window is not covered by the front-end screen tests, and that is where the risk lies. At runtime it is not a plain panel. The program's own modules give it a menu bar and embed a port panel. When a connection opens it shrinks to the port panel, and once the device is identified it is restored to the full panel. Each of those resizes goes through the window manager. We need a test that follows this real path and confirms the restored window opens on screen, at full size, with every control reachable, including the port panel's Exit button.

The large-panel tests in this file load a panel, display it, find its controls with controlsOf and check them against the scroll area with expectReachable. That covers static panels. The main window is different because the application code keeps changing it after it appears. MenuStruct_Init attaches the menu bar from DEFAULTMENU.UIR. PortCombo_InitPanelUI places the port panel into the main panel's PORTCOMBOUI area. PortCombo_RestoreAll then resizes the window back to the mainWidth and mainHeight it recorded. Each resize is asynchronous, because the window manager answers it later. A test that only loads the UIR would miss exactly the sequence where the frame or canvas can end up wrong.

I want to drive the real modules rather than reimplement their sizing in the test, so the test exercises what ships. Those modules probably depend on global pointer tables, so the fixture has to call MainWorking_INIT_POINTERS, MenuStruct_INIT_POINTERS, PortCombo_INIT_POINTERS(nullptr) and PortWork_INIT_POINTERS before anything runs. I'll put that in a MainWindow fixture derived from FrontTest. The file name depends on kScale, the same way other tests here probably choose their panels: MAINUISPECTRA.UIR at scale 1, otherwise Morrowick.uir. The build for this test also needs the headers for those modules, and probably their sources linked in, which I still need to check.

The main edge case is timing. After DisplayPanel and the port-panel setup, I wait up to 20 seconds for frameOnScreen. After RestoreAll, the panel's ATTR_WIDTH and ATTR_HEIGHT should match mainWidth and mainHeight straight away. The server-side client window, however, only grows once the window manager replies. So I poll clientOnServer until its width is above 400, a floor meant to mean "bigger than the port panel alone", and the frame is on screen again. Checking only the attribute values would pass even if the real window stayed small.

Finally, the test pins down four things. The panel canvas must be exactly mainWidth by mainHeight. A scroll area must wrap the canvas. The controls of the main panel and of PortComboWork.portPanel, taken together, must all be reachable. Among the port panel's controls there must be one named EXIT_BUTTON, so the reachability check really includes the control users need to leave the program.